The line reader's shared state keeps its cursors in one-letter fields: g for the gradient cursor, p for the gradient in force, and c for the plan cursor. Outside the header comments, a reader of the gradient and curve code cannot tell what these hold, and a search for them finds nothing useful. The fields should get descriptive names that say what each one holds. Every piece of the reader that uses them should follow, and behaviour should stay exactly the same.

LetturaLinea is being slimmed down to inherit the field-reading machinery from a shared reading base. The only state it keeps for itself is the cursors and the last-entry positions. That is the moment to give those cursors real names: cella_pendenza for the next cell to receive a gradient, pendenza_corrente for the gradient in force per mille, and riga_tracciato for the next plan row. In this file, scrivi_pendenze stores pendenza_corrente plus kPiano, masked to a byte, into each cell. It then advances cella_pendenza with a do/while, so it writes at least once even when the cursor already stands at or past `fino`. voce_pendenza refuses with kErrorePendenzaOltre when the cursor is beyond ultima_cella. coda_pendenze fills the rest of the cells up to ultima_cella minus 2, unless the cursor is already past ultima_cella. I'm not touching any of that logic, only the field references.

I'm renaming the fields rather than adding accessors, because the pieces of the reader use these fields directly, and a wrapper would add noise for no gain. The curve code's traccia_fino, avverti_sovrapposizione and coda_tracciato all read c and need the same rename. So does whatever sets the initial cursor values when the general section closes; that still needs a look. The existing tests should pass untouched. They should pin down the gradient bytes written when two entries fall in the same cell, with the second shifted one cell along. They should also pin down the refusal once the cursor passes the last cell, and the tail fill stopping two cells short of ultima_cella.